The software DirectDraw device cannot be used for 3D today. A game that asks the device for its Direct3D interface gets nothing back, and the device reports no 3D capability. A detachable depth buffer is also missing. The device should hand out a Direct3D2 object that renders into its own surfaces, so 3D games can run on it.

The class declarations in this header have no QueryInterface on SoftwareDevice and no DeleteAttachedSurface on SoftwareSurface. The shared IDirectDraw and IDirectDrawSurface interfaces are gaining both as pure virtuals, so both classes need override declarations or they stay abstract and fail to build. I want QueryInterface to accept only IID_IDirect3D2, return E_NOINTERFACE for any other GUID, and hand off to CreateDirect3D with the device itself, so the Direct3D object draws into this device's surfaces. I'm not adding a separate entry point. The GUID comparison helper used to be file-local; it becomes the shared IsEqualGUID so the d3d side can use it too.

DeleteAttachedSurface only detaches a z-buffer. It returns DDERR_NOTFOUND for a null surface, a surface that isn't attached, or a surface without DDSCAPS_ZBUFFER. For a z-buffer it releases the reference taken when it was attached. Tests should pin down that DDCAPS_3D is now reported, that QueryInterface with a foreign IID fails and leaves the output null, and that detach releases the z-buffer exactly once.